The image encoder accepts channel targets that do not come back the same. A group target of 256 or more is written into the range that stands for users, so it decodes as a user. A user identifier above the highest one that exists still gets written. Separately, every text in the image passes a fixed-size conversion area, but nothing checks that a name fits it. Such targets and over-long texts should stop the encoder with a clear message that names the owner and, for texts, the byte length. Otherwise a saved configuration quietly differs from what the user set.

Today `SaveChannel` builds the target code as `m_ID` plus 256 for users and only refuses it when the code exceeds `TARGET_MASK`. Codes below 256 mean groups, so a group with identifier 256 or 300 produces a code the decoder reads as a user. A user whose identifier lies between `oxMAX_USER_ID` and what the mask allows also passes, although no such user exists. The one check against the mask is too loose for both kinds of target.

I want the bound to depend on the kind. A group fits only if `m_ID < 256`. A user fits only if `m_ID <= oxMAX_USER_ID`. I check this before computing the code, and I keep the existing message text ("channel N targets group/user M, which the image cannot carry") so callers and tests that look for it still match. I could tighten the mask comparison instead, but that would still let a group spill into the user range, because the collision comes from the offset and not from the width. The display-target check against `TARGET_MASK` stays as it is. The `m_ID >= 0` guard also stays, so an unset target still writes code 0.

The texts are the second problem. Every text of the image passes a conversion area bounded by `oxOrvaneBinaryHelper::MAX_TEXT_BYTES`. Names are cut to `MAX_NAME_BYTES` by `Utf8Cut`, and the configuration name goes through `SaveString`, but nothing stops a text that is too big for the conversion area. What that area does with such a text still needs a look in the helper. The limit is in bytes, so I measure UTF-8 length with `utf8_str().length()` rather than counting characters. A name of 342 euro signs is short in characters and 1026 bytes long. I place the check before the empty-name fallback and before `Utf8Cut`. A text that fits is then still cut to its field as before, and only one that cannot pass the area is refused.

The check goes into `SaveGroup`, `SaveUser`, `SaveAudioSetting` and `SaveSecuritySetting`, and in `EncodeInto` it covers the configuration name and the user-interface presets. In `SaveUser` it runs after the existing field problems are reported, so an earlier error keeps priority. The message has to say whose text it is. Groups and users have identifiers. UI presets have their one-based position in the pool. Audio and security presets have only their names, so I quote the first 24 characters with an ellipsis rather than repeat a kilobyte of text. In `EncodeInto` both failures return `Outcome::REFUSED` explicitly. If I left them to the general `failed` path, a full writer would make them look like `TOO_BIG`. A null UI preset measures as zero, so it is skipped as before. `MAX_TEXT_BYTES` is an int, so I cast it to `size_t` for the comparison. Because the comparison is strictly greater-than, a text exactly at the limit passes. The message states the byte count and the maximum.

For tests, the existing case table of refused values grows. It gets groups 256, 300 and 3500 and users 3001 and 3500, each expecting the channel number and target in the error. A round trip has to show that group 255 and user 3000 decode with the same identifier and the same `Is_User`. That pins both edges from the accepting side.

A second test covers texts. It needs a 1024-byte ASCII name for a user and a group, a 1026-byte name of three-byte letters for both a user and a security preset, and an audio preset whose error quotes its opening. It also covers a UI preset named by position and the configuration name. Each case expects the owner in the message. A companion check should show that a shorter name that fits still encodes and is cut to its field.